When a plot or report title is a path whose file name is itself very long, the title still runs past the space it has and collides with the date in the page header. Currently the file name is always kept whole. A long name should be shortened from its middle so the header always stops before the date. A bare name that is too long should also keep its start and end with "..." between them.

Today fitReportTitle keeps the file name whole, together with the separator before it, and only shortens the folders from their middle. If even "..." plus the name is too wide, it returns that anyway, and the title overflows. A title with no folders keeps its start and ends in "...". Each of the two paths runs its own linear search from the longest cut downward.

I want one helper, elideMiddle, that takes a prefix, a text and a suffix. It keeps the head and tail of the text by character starts, so multibyte characters are never split. It finds the longest cut that fits by halving, which is valid because width grows with the characters kept. If no cut fits, it falls back to prefix + "..." + suffix. The title then has three cases. A bare name is elided from its middle. A path is treated as before, with folders elided and the name as suffix, as long as "..." + name fits. Otherwise the prefix becomes "..." plus the separator, and the name itself is elided. The declaration goes in the header. A test should use a 200-character name and check, on both landscape and portrait sheets, that the header ends at least two line heights before the date.